When a camera driver hands over a truncated frame (fewer bytes than the negotiated format implies), FrameConverter::convert passes it straight to the conversion library. For uncompressed formats such as YUYV, NV12, RGB24 or the 8-bit Bayer layouts, the library then reads past the end of the buffer, which can crash the process or produce garbage. Short uncompressed frames should instead be rejected with a CameraError saying how many bytes arrived, which format it was, and how many bytes were needed. Compressed formats should keep working as they do now.

Right now convert fills a v4l2 source format from the CameraFormat. It uses the caller's bytes_per_line, or natural_bytes_per_line when that is zero, and sets sizeimage to the buffer size. It never checks whether the buffer is big enough for the stride and height. The conversion library probably trusts those fields for raw formats, so a short buffer from the driver means reads past its end. I want a size check before the library is called.

I'll add a helper that returns the minimum byte count per format. For packed and single-plane formats (RGB24/BGR24, the 32-bit RGB variants, GREY, the YUYV family, RGB565 and the four 8-bit Bayer orders) it is stride times height. For the 4:2:0 planar and semi-planar formats (YUV420, YVU420, NV12, NV21) it is stride times height times three halves, because the chroma data adds half the luma size. Compressed or unknown formats return 0, since their decoders check their own input and their size does not follow from the stride. I compute in size_t so stride times height does not wrap in 32 bits. I use the resolved stride from src.fmt.pix.bytesperline rather than the raw argument, so the zero-means-natural case is covered. A padded stride also correctly raises the requirement. The error text uses subtype_name and std::to_string; std::to_string needs <string>, which I should confirm is included.

Tests should check three things. A YUYV frame one byte short throws CameraError. An exactly sized NV12 frame converts. A tiny MJPEG buffer does not hit this check. A case with an explicit stride larger than the natural one should also show that the requirement grows with it.